The decrypt-file tool and the xray tool each keep their own idea of which header lengths a user may pass, with the same copied bounds. The tools should accept exactly the header lengths the drive's I/O layer can inspect, so the two can never disagree.

Right now ParseLength in decrypt-file takes up to the digits it reads and accepts the value only if it lies between kMinHeaderLength (12, the nonce and mark) and kMaxHeaderLength (65536), both inclusive. The xray command has the identical pair of constants and the identical check. Two copies of the same limits, kept apart from the I/O layer that actually reads headers, invite drift: if the drive's notion of a valid header length changes, the tools would still accept or reject lengths on the old terms.

I replace the local range test with a call to io::InspectableHeaderLength(v) and drop both constants, doing the same in xray. The digit loop, the out assignment and kDefaultHeaderLength of 512 stay as they are. I should check that the io predicate keeps 512 valid and what it decides at 12 and 65536, since its bounds now govern. A test should pin that ParseLength agrees with the predicate just inside and just outside those edges.